The sending window forgets the keyer's choices each time the program restarts. The mode, speed, weight and deaf percentage go back to their defaults. These choices should be saved with the other settings and restored on the next start, so users don't have to set them up again every session.

Today the sending window only reports its controls through keyerSettings(). The form collects and applies settings for the conditions, course and export windows, but nothing does this for sending. So ComboManipulateur, SpinVitesseManip, SpinPoids and SpinSourd always start from their defaults. I want the keyer settings stored as one text line in the settings file, like the course and conditions, with a textField "Manipulation" backed by a new Settings::sending string. Writing the line and parsing it back belong in a shared sending text helper. That helper can also hand out the mode names the key command uses for --mode, so there is only one map of names.

The window needs a setter that is the inverse of keyerSettings(). The mode goes in as the combo index through a static_cast, which probably assumes the combo lists the KeyerMode values in the same order; that should be checked. The speed and deaf percentage are held as floating values but shown in integer spin boxes, so I round them with std::lround and do not truncate. The weight goes straight into SpinPoids. Out-of-range values are probably clamped by the spin boxes. The test should set a non-default weight such as 3.5, restart the form, and check that both the combo index and the weight come back.